The UI services can ask the user for a file to open, but there is no way to ask where to save one. Features that export or save data need a modal save chooser. It should start in a given folder with a proposed file name, and cancelling should be reported. It must work both in the Qt app and in headless tests.

Today UIServices offers only ChooseFileToOpen, which takes a FileChooserRequest. The Qt side answers it with a QFileDialog, and HeadlessUI answers from scripted choices and records each request. Saving needs an extra input, the name to offer, so I'm giving it its own request type, FileSaveRequest, with title, proposed name and directory. Reusing the open request would mean adding a field that has no meaning when opening a file. On Qt, getSaveFileName takes one starting path, so I combine directory and proposed name with a slash. If the directory is empty I use the bare name, and with no name I use just the directory. An empty return means the user cancelled, and I map that to nullopt.

HeadlessUI has to implement the new pure virtual. I'll have it share the scripted answers queue with open choosers, so answers are consumed in call order across both kinds. It records save requests separately for the tests to inspect. Any other UIServices implementations probably need the override too. A test should script a path and check that it comes back along with the recorded request. It should also check that an empty queue gives nullopt.